The test helper that writes an executable test program carries its own copy of the write loop: retrying on interrupts, stopping on errors, and counting bytes. The project already has shared code for writing a whole buffer to a file descriptor. The helper should use it, so that partial writes and interruptions are handled in one place.

Right now write_test_program opens the path with mode 0755 and runs its own loop over write(). The loop retries when the call returns negative with errno set to EINTR, stops on any other negative return or on zero, and then reports success only if the byte count equals text.size(), close succeeds and chmod to 0755 succeeds. That is a private copy of logic the runtime already exposes as vond_write_all in runtime/file_system.h. I don't want a test helper to drift from the code it is testing around, so I'll call that function and keep its boolean result. The call has to come before close, and close has to run whether or not the write worked, so the descriptor never leaks.

With the loop gone, errno.h has no remaining use in this header, so that include goes and the runtime header comes in. I still need to check that vond_write_all actually retries on EINTR and treats a zero-length write the way the old loop did. A test should pin down that a written program comes back byte-for-byte with its executable mode set, and that an empty text still returns true.